Picking the zoneinfo release to load is too trusting today. Any folder under the tz folder whose name starts with "2" counts as a release, and the newest is picked by plain name comparison. A newer folder that is empty, missing a region file, or holding a Zone line that cannot be read still wins over an older release that is whole. We want the newest release that is complete and reads cleanly, with any newer ones passed over and named with a reason. Checking a candidate must never disturb the tables other threads are using.

Today NewestZoneinfoFolder walks the tz folder and keeps any directory whose name begins with '2'. It picks the greatest name by string comparison. Nothing looks inside the folder. So an empty "2099a" beats a full "2025za". A name like "20261a" or "2026-c" is taken as a release. There is no way to say why a folder was skipped. Reading a release to check it also goes straight into the shared tables, so a failed check would leave the zones everyone uses half replaced.

I want three things from the reader so the release side can judge candidates. The first is a strict notion of a release name: four digits, then one or more lowercase letters, and nothing else. That rejects "", "2026", "2026C", "ZZZ", "20261a", "2026c.1", "2026-c", "tzdata2026c" and "99a". The second is an explicit newer-than order to sort folders by, instead of relying on string comparison. A test should pin the whole order pairwise over a list given newest first: "2099a", "2026za", "2026z", "2026c", "2026a", "2025zz", "1999a". It should also check that no name is newer than itself.

The third is a count of Zone and continuation lines the reader rejects. Every rejection already lands in the problems list. But a skipped Rule line or an odd FORMAT loses no zone, and should not make a release look broken. So I route only the zone-line rejections through a helper that counts before it records the problem. These are too few or too many fields, bad GMTOFF, bad UNTIL year, month, day or time, and an UNTIL not later than the one before. Test cases should cover a clean zone and a bad Rule plus "%z%q" format, which both count as 0. They should also cover an unknown month followed by a continuation, an unreadable GMTOFF, a Zone line with only four fields, and a non-increasing UNTIL, each counting exactly 1. Clearing the tables must reset the count to 0.

For checking apart, a scoped object that gives the calling thread tables of its own seems cleaner than copying and restoring the shared tables. Restoring could race with readers on other threads. Inside the scope, FindZone must not see the zones already in use. Reading there must be able to define a zone of the same name with a different Format. Another thread must still see the shared tables during that time. After the scope ends, the tried zone is gone and the original Format is back. That test needs std::thread, so the file needs the thread header.

On the release side, the sorting and selection probably move into a folder list plus a completeness check. That check names missing or empty region files, folders with neither region files nor tzdata.zi, and dropped zone lines. The existing test that expected folders like "kvp-folder" to be ignored by sorted name has to become one about release order and completeness.